The data-flash upload buttons (single scan core, full file set, taper images, FIR coefficients) report "Done." and query the board even when the image never fully reached the flash. This happens when the link drops mid-transfer, when the file cannot be read, and for the first taper slot even after a cancel. An operator can't tell a half-written slot from a good one. A button should end in "Done." only when every image it tried to send was sent. For a set, a file absent from the folder is still acceptable. A file that is present but not sent is a failure.

Today every button in TDataFlashUploads calls m_transfer.TransferFile as a bare statement and throws the result away. Afterwards it always sends "DFS=1!" and then decides whether to finish. The only signal it checks is m_host.CancelRequested(). The first taper slot skips even that check: the comment says TG1 has no cancel check, so it queries the board and prints "Done." after a cancelled transfer. The scan-core paths check nothing at all. UploadFileSet returns void, so neither BtnScanCoreClick nor the FPGA update code that calls it can learn that a file in the set failed.

The root cause is that the transfer layer knows how the image ended but never says so. WriteFlashImage already stops early on cancel and on a lost device, and ReadFileToBuffer throws for unreadable files. The outcome is simply not passed up. Checking CancelRequested afterwards is a weak substitute. It sees cancels, but not a lost link or a rejected file. I will have WriteFlashImage and TransferFile return an outcome, and make "Sent" the only result that leads on to the query and ReportDone. Whatever stopped the transfer has already written its own console line or error, so the caller just returns quietly. I drop the TG1 special case rather than keep it; the n != 1 exception was exactly the wrong behaviour.

The closing "DFS=1!" still has to go out on every path, including failures, because the board should leave the session. After a lost link, though, sending it is pointless and only piles up another error. I put it behind a small helper that sends it only when com.Connected(). I make it static and give it the com and host as arguments, so TFpgaUpdate and TDspUpdate can close their sessions the same way on their own early returns. That is better than copying the guard into eight places.

For the set, UploadFileSet returns a bool. A set folder legitimately lacks some files, and TransferFile on a missing path will not return Sent, so a bare outcome check would fail every partial set. I count a non-Sent outcome against the set only when QFileInfo::exists says the file is really there. A cancel makes the loop skip the remaining files, reports the cancel once at the end, and returns false. BtnScanCoreClick then ends the session and returns before the query when anything failed. The single scan-core branch does the same with its one outcome.

Other callers need to follow. UpdateFPGAClick has to stop after a failed FPGA image and after an incomplete set instead of reading board info. ProductionFpgaUpdate should set a flash error rather than reach its success box. The DSP button must not copy an incomplete slot into the DSP. The readers of the returned value also matter. Empty files and non-regular paths such as FIFOs or folders should be refused before anything is erased. Otherwise an empty image would send one block and "succeed".

Tests should pin down the following. A cancelled TG1 taper no longer reports done. A FIR or taper upload whose link drops sends no "DFS=1!" once disconnected, and skips the query. A set with a missing file still returns true and ends with the query. A set where a present file fails returns false and skips the query. A cancel in the middle of a set reports cancelled exactly once. A successful single scan core still sends "DFS=1!", queries the board, and reports done.